When an INI file holds a NUL byte inside a line, our readers should treat it the way the server does: the NUL ends that line's text and the rest of the line is ignored. Both the IniReader and the in-memory INI loader need to do this. The reader should also log each such line once in the error log, showing the whole line with its control characters, so the stray bytes can be found and fixed.

Today TMemIni::LoadFromText takes each raw line from platform::NextLine, trims it, and keeps everything, NUL included. So a key like "TYP=Z,T\0x" yields a value with junk after the NUL, and the server sees something different. The fix in the loader is small: cut the raw view at the first '\0' before trimming. If there is no NUL, find returns npos and substr keeps the whole line. IniReader needs the same cut in its own line reading. It also needs to log the line, and only once. Blocks can be read more than once, first through Block and then through Read_Parameter, so I keep a set of (path, line number) pairs in nul_lines_, next to refused_. The existing set is keyed by path alone and would not tell two lines of one file apart.

The tests should pin down several things. Text after a NUL disappears both from block reads and from parameter reads, so K reads as "1". The log line names the file, the 1-based line number and the full line with the NUL shown as {0}. A second read does not log the same line again. Two different NUL lines in one file are each logged. The MemIni row list gets a matching NUL case.